The client form accepts a CNPJ made of one repeated digit, such as 00.000.000/0000-00, and birth dates that cannot be real, like 31/12/1899 or a date after today. Both should be refused with a clear message so bad records are not saved.

Today CnpjValido only strips non-digits, demands 14 digits and checks the two verifier digits. A string of one repeated digit, like all zeros, can satisfy that arithmetic, so it is reported as valid. I will reject it up front by requiring that the first digit is not repeated across the whole string, using d.count(d.at(0)) == d.size(). Because the check sits after the size test in the same condition, d.at(0) only runs on a 14-digit string. This costs nothing and leaves the weight logic alone. DataValida only answers whether the text is a real calendar date. It knows nothing about plausibility.

I will add a separate NascimentoPlausivel(nascimento, hoje) with inclusive bounds from 01/01/1900 to hoje. Passing hoje in, instead of reading the clock inside, lets tests fix the date. The client logic should call it only after DataValida passes, parsing the text with Formatos::lerData and passing QDate::currentDate(). It gets its own message naming the range. Tests should pin both bounds exactly: 1900-01-01 and hoje are accepted, while 1899-12-31 and hoje plus one day are refused. They should also cover the repeated-digit CNPJs with and without a mask.